Both the in-patient and out-patient workspace windows carry the same hand-written slot plumbing. Each implements company, account number, amount, PF share tag, billing date, account-list visibility and more, copied almost line for line from the other. The in-patient window even returns an empty total due. This glue should be written once and shared, so the two windows cannot drift apart.

Right now frmInPatientV1 inherits workspace::GuarantorSlots and overrides every slot accessor itself. slotIndexes and primarySlot read m_soa->slotBoxes.layout(). company, accountNumber and amountText read the slot's line edits, and pfShareTag reads the slot's tag. billingDate reads m_header->txtBillingDate. accountListVisible and setAccountListText go through m_soa->cboAccount. frmOutPatientV1 has the same bodies, except that its totalDueText reads m_soa->txtTotalDue while the in-patient one returns an empty QString. Both windows build a SOAPage and header, so the duplication exists only because the interface is pure virtual.

I'll switch both windows to a base class, workspace::PageSlots, that does the reading once. Each constructor calls readSlotsFrom(*m_soa, *m_header) right after the SOA page exists. The declarations and definitions in both windows then go away. The one difference I need to check is totalDue: a shared reader would probably start giving the in-patient window the SOA page's total instead of an empty string, so I'll look at what the callers expect there. A test should pin down that each window still reports the same slots, texts and billing date, and that setting the account list text still reaches cboAccount.